The result-map unit tests assert the exact set of keys in each delivery: ratioVal alone, then error plus ratioVal, then noCircle, ratioVal and result. Which keys a delivery holds is already checked by the analysis tests and the regression set. These tests should check only what the host relies on: each value's type, and whether a record is present. That way, a change to the key layout does not break them for no reason.

Right now the first test builds a map with beginResultMap(2.5) and asserts that its keys are exactly "ratioVal". The second starts a fresh map, calls addBackgroundMismatch, and asserts the keys are "error" and "ratioVal". The no-circle test does the same with three keys. Each of these tests repeats a key-set check that is owned elsewhere, by the analysis tests and the regression set, so the same fact is pinned in several places. The part that is unique to this file is the type contract: ratioVal is a Double, error is an Int 0, noCircle is an Int 0, result is a LongLong, and fluorescenceResultOf returns nullptr when there is no record.

I will drop the keys() assertions. Once they are gone, the first two tests cover almost nothing apart, so I will merge them into one. That test begins with 2.5, checks that ratioVal is a Double equal to 2.5, then adds the background mismatch to the same map and checks that error is an Int 0 and that no record is present. Reusing the map is fine, because addBackgroundMismatch only adds to what beginResultMap set. I will add a short comment saying who owns the key sets. The no-circle test keeps its type and source checks and loses only its key list. Other test files are being trimmed of duplicated checks in the same spirit.